Several files each carry their own private helper for stripping spaces and tabs off header text, and the copies are drifting apart. One also strips line ends from the tail. Trimming should come from one shared place, and each caller should keep exactly its current behaviour.

In this file, `trim_ws` strips spaces and tabs from both ends of a string_view. `checked_head` calls it on each header value after rejecting control bytes other than tab, and before comparing the lowercased name against "host". Another file has its own `trim` that does the same at the front but also drops CR and LF at the back. Nothing about the rule is specific to this file, so a common helper beside `ascii_iequals` fits. That would be a general `trim_ascii` taking front and back byte sets, plus `trim_http_space` for the optional-white-space case.

Here I delete `trim_ws` and call `trim_http_space`. Behaviour is unchanged because it strips the same two bytes from both ends. The other file's `trim` becomes a thin wrapper passing " \t\r\n" as the back set, which keeps its asymmetry. A test should check that the value of a header line like "Host: \t example \t" comes out as "example", that an empty or all-blank value comes out empty, and that the other caller still drops a trailing CRLF.